When the update wizard cannot tell whether a newer release exists, because the vendor site could not be reached or its answer could not be read, the finish page still reports that the newest version is installed. That misleads users. The finish page should say the version check failed.

Today the failure enum in this header covers only download, package, signature and files-in-use failures. The comment on `failure` confirms that only steps 2 and 3 record anything. Step 1, in NewerReleasePublished, returns false for any verdict other than kNewer, so "no newer release" and "couldn't check" end up in the same place: the finish page with `failure` still kNone. That page probably reads kNone as success and shows the "newest version installed" text. I'll add a kVersionCheck value. Step 1 will call NoteFailure with it when VersionCheckFailed reports the verdict as a failure. ReasonText will map the new value to a new text, kVersionCheckFailed. Because NoteFailure keeps only the first failure, and step 1 runs first, a failed check always wins.

This is better than adding a separate flag on WizardState, because the finish page already chooses its message from `failure`. I also need to update the comment on the field to say steps 1 to 3. I should look for other switches on UpdateFailure that would now miss a case. A cancelled check may or may not count as a failure; that depends on VersionCheckFailed, so I should check it. Tests should cover three cases: a failed check reports the version-check reason; a plain "not newer" result still shows the installed text; and a kNewer result records nothing.